The checker can be made to run without end, or to write far more than anyone expects. A mesh whose header holds an endless line, such as one read from /dev/zero, is read forever. A blocked-door plan writes one exit file per door, each listing nearly every exit, so the total output can grow very large with no warning. Another output of the same run may also land on one of those exit files. I want bounded header lines, an optional bound on the number of doors, a byte total for the exit files before they are written, an optional progress line during long steps, and a clear refusal, with exit status 2, when a bound stops a step.

At present, skipMeshHeader consumes each of the three header lines up to its LF, however long it is. readLine caps what it keeps at maxBytes but still moves the cursor past the whole line. So a header line without an end keeps the reader busy indefinitely. I am giving skipMeshHeader an optional byte bound. When a line goes over it, the skip stops after at most one more piece and reports which line it was. I am also changing readLine to leave the rest of an over-long line unread. The companion tools share a bound of 1 MiB on header lines, while the program's own reader keeps none. A line over the bound leaves no records to read, so I am reusing the ShortHeader finding for it instead of adding a new kind, and I am updating its comment.

Each door's exit file lists every exit except that door's own cells, so the total bytes grow roughly with doors times exits. I am adding a maxDoors option to CheckOptions, where 0 means no bound, plus a progress flag. CheckReport gets a refusal string, which records a bound the plan passes; the step is then not run. checkExitStatus returns 2 for a refusal, the same as for a read or write failure. I am also adding two helpers. One totals the bytes of the exit files up front. The other tells whether a path is one of the exit files, so another output of the same run does not replace it. The door grouping moves into door_groups.h, probably so the companion programs can share it.

Tests should cover the following. A header line of exactly the bound passes, and one byte more fails with the right line number. A CR counts toward the bound. A last line without an LF still passes. An over-long line followed by thousands of NULs stops promptly. All of these should hold whether the text comes in one piece or in pieces smaller than the bound.